The explorer's page plots what the motion records, but nothing in that data shows the middle axis turning over, which is the flip the page is about. The samples handed to the page have ten columns: time, omega, exact omega, the two drifts and the attitude error. They should also carry the middle axis's component along L, so the page can plot the flips as they happen.

samplesFrom builds ten columns from the record, starting at the sample numbered `from` or at the first one still kept, whichever is later. The columns are t, the three omegas, the three exact omegas, drift2E, driftL2 and attitudeErrorDegrees. It returns them along with `next`. Each MotionSample now holds middleShare, which is I_m omega_m / |L| taken from the stepped state. The CSV export also gets this value as a last column. The page's columns should get the same number, or the plot and the export will disagree.

I'll append middleShare as an eleventh column after the attitude error. Existing columns keep their indices, so page code that reads columns 0 to 9 still works. I'll change the counts 10 to 11 in the column setup, the row array and the push loop all at once. If one is missed, the function reads past the row or leaves a column empty. The comment listing the columns needs the new entry too. The page's reader probably needs a look so it picks up column 10. A test should check that the eleventh column matches the samples' middleShare, has the same length as t, and that the values cross ±1/2 on the flip preset.